A backup run can fail silently in some cases. A folder listing that breaks off partway looks like an empty folder. A failed deletion in Strict mode goes unreported. A folder pair whose source and destination overlap, or whose paths are not full or valid, is still run. Each of these should be logged and counted as a failure, and a bad pair should be refused before anything is touched.

Right now the local walk ignores the result of ForceDelete when it removes a source entry in the deletion pass. It also treats a directory iteration that ends early as if the folder simply had nothing more in it. Nothing gets logged in either case. Pairs are accepted as long as the source exists and the destination folder can be created. One that points into itself, or one given as a relative path, would copy into itself. Strict mode could then delete from the source what it had just backed up. I'm adding log texts to the messages namespace, with the same prefix style as the existing ones: "Could not read folder: ", "Could not delete: ", "Not a full path: ", "Not a valid path: ", and the overlap message, which takes two paths joined by " and ".

The overlap check has to compare canonical forms. That means stripping the long-path prefix, spelling out 8.3 names, lowercasing, and dropping trailing separators. Remote directories get the same treatment with "/". Nesting only counts at a separator boundary, so "a" and "ab" are not treated as overlapping. Control characters in a rejected path are shown as "?" in the log. Tests should cover a pair nested either way, a relative path, and a deletion that fails. They should also confirm that a job which cannot be set up now counts as one failure.